Stored pages are committed only once the events posted before the first of them have been handled. A long, steady burst can therefore keep one transaction open for a long time, so other readers see nothing and a crash loses the whole batch. Both the page count and the age of an uncommitted batch need a limit. When another program holds the database's lock, pages should not be lost and the user-interface thread should not hang: pages should wait in arrival order and be stored once the lock is free. The e-mail sender's status and per-e-mail results should also reach the user interface.

Right now StorePage opens a transaction on the first page after a commit. CommitPages runs when a commit event, posted behind the waiting page events, gets its turn, and it also runs in Drain and in the destructor. The only thing that bounds a batch is the event queue. If pages keep arriving, or are handed over directly with sendEvent, the commit may not run for a long time. Since StorePage and ReportStoreFailure are the only paths, a locked database probably either turns every page into a store failure or blocks the thread that shows the pages.

I will keep the queue-driven commit and add two bounds to it: MaxBatchPages of 1000 and MaxBatchMs of 250. A crash then loses at most that much. The age check runs when a page is stored, and it uses m_batchStartMs, which is set when the batch opens. If no page follows, nothing would trigger that check, so a single-shot m_commitTimer with the same interval is started when the batch opens. The time comes from m_clock, a steady-clock function that SetClock can replace, so tests do not have to sleep.

For a busy database I split storing into TryStore and TryCommit, and both report busy as false instead of as a failure. A page that cannot be stored is cloned into m_kept, because the event owns the original. That is why StorePage takes a non-const message. Every later page must also go into m_kept while it is not empty, or the stored order would stop matching the arrival order. A repeating m_retryTimer, running every 200 ms, drains m_kept in order. StartRetry logs the reason and emits a status line once per busy spell, not once per page. A commit that meets the lock leaves the batch open for the retry. Pages are still shown at once; only their storing waits.

Drain and the destructor can no longer just commit. WaitForBusyDatabase keeps retrying for up to 10 seconds, and whatever is still kept after that counts in StoreFailures. KeptCount exposes the queue length for tests and for the UI. I am also moving the e-mail sender's OnStatus and OnResult callbacks into two new signals, SendResult and EmailResult. The constructor hooks them up, and the destructor must set them back to null so the sender never calls into a dead object. Whoever used those callbacks before still needs a look.

Tests should cover these cases. Delivering MaxBatchPages plus 5 pages with sendEvent leaves exactly 1000 on disk before Drain. With a fake clock there is no commit at 249 ms but there is one at 250 ms, and a lone page is committed by the timer. Under a foreign write lock, three pages are kept without a long stall and without failures, with one busy status, and they are later stored in order ahead of a fourth page. Finally, Drain waits for the database and counts what it has to give up.